The backup-file page tests, the backup file settings dialog tests and the backup-file view tab test all find controls by bare numeric IDs. Some come from a private constant list at the top of the test file. Others are literals typed straight into calls, such as 1296, 1452 or 1263. Nothing ties these numbers to the widgets they are meant to name, so a renumbered control silently breaks or misdirects a test, and readers cannot tell what a literal refers to. The tests should name each control through the ID owned by the page or dialog that defines it, and their behaviour should not change.

Right now the test file keeps its own anonymous-namespace constants for the backup-file page: kSql, kPhp, kNewFiles, kFolder, kFolderButton, kOptions, kSameFile, kFile, kFileButton and kLineReturn. The values are 1733, 1734, 1732, 1016, 1017, 1451, 1731, 1729, 1730 and 1415. The settings dialog tests are worse, because they pass raw literals: 1735 for file per database, 1296 for the format box, 1300 and 1301 for the keep-copies box and its count, 1293 and 1294 for keep-days, 1452 for OK, 1133 for Reset, 1736 and 1737 for the other modes, and 1304 for the new-subfolder box. The view-tab test reads 1263, 1265 and 1266. Each of these duplicates a number that the production class already defines, and only by convention.

The cure is to let the production classes publish their IDs as static constexpr members and have the tests refer to them. CBackupFileSettingsDlg gets kOneFile, kFilePerDatabase, kFilePerTable, kFormat, kNewSubDir, kKeepDays, kDays, kKeepCopies, kCopies, kReset, kOk, kCancel and a few label IDs. The page constants move to CBackupFilePageBase, and the view tab's three fields belong on CPageViewBackupFileDlg as kFileType, kBackupType and kSettings. I need to check that those two headers actually declare the members, and that the widget-building code uses them instead of its own literals. Otherwise the duplication simply moves into production code. The same cleanup is happening in the server-page and backup-settings tests, so this file should follow the same pattern.

I could also keep the local constants and only swap in the dialog's members. But the point is a single source of truth. A test-local table would still drift, so I am deleting it outright. Qualifying every use with the class name makes some lines long, especially the case tables in the Next-validation test and the settings OK test. I will reflow those entries across lines rather than add using-declarations that hide where each ID lives.

There is one subtle spot. The OK-rules test types the count with `c.keep + 1`, which relies on kDays being kKeepDays + 1 (1294 vs 1293) and kCopies being kKeepCopies + 1 (1301 vs 1300). Those values stay the same, so the arithmetic still holds. I am leaving that expression alone rather than rewriting the case struct; it is a known coupling. Likewise the focus field of 0 for "no focus check" and the nullptr refusal keep their meaning. The comparisons `c.choice == kSameFile` that decide BACKUP_TYPE, DIRECTORY and BACKUP_FILE just become qualified.

Beyond the qualification, the test file needs includes for wizard/CBackupFilePageBase.h and wizard/CPageViewBackupFileDlg.h. CBackupFileSettingsDlg.h is already included. The Format() helper in the settings fixture grows to a multi-line body because the qualified name no longer fits on one line. The view-tab check on the QPlainTextEdit also gets reflowed.

Since this is a pure renaming, the tests themselves are what pins it down. Every assertion, message text such as "Please include %DATABASE% in the file name format." and "Invalid backup copies!", and expected stored value stays as is. If all the cases still pass, the public IDs match the widgets the tests always meant to reach. Any mismatch would show up as a null FindControl, a wrong focus widget, or an unchecked radio button, so no new test is needed.